Saves in the expense consultation screen, and elsewhere, open their transaction without saying which write they are. When something goes wrong, for instance the connection dropping around the COMMIT, the failure cannot be tied to the save that caused it. Each save's transaction should know which write it belongs to, so failures can be reported against that save.

Right now ModifierMontant and AnnulerLigne wrap their work in RunInTransaction, a generic lambda runner. Inside, they build a GuardedWrite with Write::ExpenseLineAmount or Write::ExpenseLineCancellation. So the transaction knows nothing about the write it carries, and only the guard does. I want the entry point for a save to take the Write kind itself, so that whatever handles the commit, and probably a connection lost around it, can name the save. Having the guard report the kind back is the alternative, but not every save has a guard before it fails. A test that saves a raw group has no guard at all. So the kind belongs on the call.

Each call site that has a GuardedWrite passes the same Write value that its GuardedWrite already uses. This keeps the two consistent. In the matricule format save, the kind depends on the level, so I compute it once and hand that one value to both, rather than repeating the conditional. The DataTransaction include goes away wherever nothing else from it is used, and test fixtures that called RunInTransaction directly move over too. The existing test should still pin down that a connection lost around COMMIT is found out before the user is told anything.